The question lint tool can miss questions that the game itself shows below the readable 9 points. The question frame has slanted ends, so its usable area is smaller than its rectangular caption box. A question that would fit that box at 9 points can still be too long for the frame. The game then shrinks it, and the tool may stay silent. The tool should report any question the game actually shows below 9 points, naming the file, the line and the size the frame allows. Authors should not first discover unreadable questions in play.

The game sizes question text with GameFit: `fit.Size(el::QuestionFrame, text)` gives the point size at which the question fits the frame. The lint reports "вопрос помещается в рамку только размером %1 пт (нужно не меньше 9)" when that is too small. A shortcut check would measure the text with the frame's caption font at 9 points inside the rectangular captionBox and call it fine if it fits. That shortcut would miss exactly the case where the box holds the text but the slanted frame does not. I need to check that the lint's verdict rests on the game's own fit for the question frame and not on the box rectangle. If it does not, the lint should call the same fit logic the game uses, not a geometric approximation. Any approximation drifts from what players see.

A test has to pin down that gap. I build a Screen with a QtTextMeasurer and take the question frame's caption font at size 9 and its captionBox. I grow a long Russian question one word at a time until `fit.Size` first drops below 9. Then I assert that the box alone would still hold that text at 9, measured with width box.width() - 2 and both height and width within the box. That assertion guards the test's premise. If the frame geometry ever changes so the box no longer differs, the test fails loudly instead of silently proving nothing.

The question goes into a level-3 file, with the question on line 2, and I lint it. The test expects exit code 1 and exactly one finding at long.txt:2 with the size from `fit.Size`. Taking the threshold text from the game's fit rather than hardcoding it keeps the test valid if fonts differ between machines. The existing ReadableSizeIsTheGamesFit test covers the boundaries at 9 (question) and 8 (answer) points. This one covers the frame's shape.